The Skins page of the configuration window is still English-only. Its list hint, preview title, description hint and the lines built from a skin's details ("Skin Author:", "Author Website:", "Skin Description:", the website hint) are fixed strings, so choosing another language leaves the page half-translated. It also cannot be driven well from the keyboard. The Apply Skin button has no access key, the tab order is not defined, and the skin list has no accessible name. These texts should come from the active translation and update when the language changes, and the page should be usable without a mouse.

Today SkinsPage fills in its texts once, in the constructor. The list hint is put together with HintLines from three English literals. The group box title is "Preview". The description box starts as "Skin Description:", and its hint is two more literals. In showMeta the author, website and description lines are made by joining an English prefix to the skin's value. A comment there says outright that these composed texts are not translated. Nothing runs again when the language changes, so even the parts a translation walk might reach stay as they were first set.

The frame window is getting a per-page refresh. TfrmConfig now leaves the page captions empty when it adds pages. It fills them in its own text routine, calls setTexts on each ConfigPage, and re-runs this on QEvent::LanguageChange. The Skins page should follow that pattern. I'll move the list hint, an accessible name for the list, the preview title and the description hint into a setTexts method. Each string is looked up through UiText with a key under "Skins." and the current English as the default. The constructor calls setTexts once, after the controls exist. The multi-line hints become single strings joined with "\r\n" rather than HintLines lists, so a translator sees and edits one entry per hint. The initial "Skin Description:" text also goes through UiText, under its own key.

For the composed lines, I'd rather not keep prefix-plus-value concatenation with only the prefix translated. Word order differs between languages, so each line becomes a whole sentence with a %1 placeholder, filled in with arg(). That covers "Skin Author: %1", "Author Website: %1", "Skin Description: %1" and the website hint "Click here to visit the skin author's website, %1". The description text is passed into arg() before it goes through MarkupToRtf. One edge case matters here: if a translation drops the %1, arg() leaves the string as it is, so the skin's value would not appear. Translators need the placeholder kept.

The local fitted() helper cut author and website lines with an ellipsis at DetailsWidth. It measured an already-built string, which fits poorly with translated templates. I'm removing it. The new comment says a line too long for the page shows cut, with the whole text in its hint. That cutting and hinting probably have to come from the label type itself, and I still need to check that. The website label gets its full address in the hint explicitly. For the author label I need to confirm that a long name still shows up whole somewhere.

For the keyboard, the button text becomes "Apply &Skin" so Alt+S triggers it. The tab order is set to the list, then the website label, then the button, using the page's tabOrder helper. The list's accessible name gives screen readers something better than an empty or object name. The Position page is getting similar access keys such as "&Spacing". That sits on a different tab page, so the two S keys should not clash while the Skins page is showing. The translation/ui_text.h include comes in, and skins_page.h needs setTexts declared to match the ConfigPage interface the frame now calls.

A test should switch the language and check a few things after the change event: the list tooltip, accessible name, preview title and description hint now show the translated strings. Selecting a skin with author, website and description should produce lines where the value sits wherever the template's %1 is. Tabbing from the list should reach the website label and then the button, and Alt+S should activate Apply Skin.